The helper that starts the vbtsim simulator for link tests is tied to the unit-test support code. The benchmark cannot simply reuse it: it reaches into the tests directory by relative path and must spell out the simulator's location. The helper should work on its own from both tests and benchmarks. By default it should find the simulator beside the running binary, unless the CVX_BIN_DIR environment variable points elsewhere.

Right now VbtsimProcess includes test_support.h only for three small things. It uses binDir() to build the default program path, readFile() to read the captured stderr file in stderrText(), and RealIoWaitMs to bound its other waits. Almost every caller passes binDir() + "/vbtsim" explicitly anyway, and the benchmark passes applicationDirPath() + "/vbtsim" instead. That dependency is what stops the benchmark from using the helper without dragging in test support. So I'll make the helper self-contained. A small local function picks CVX_BIN_DIR when it is set and non-empty, otherwise QCoreApplication::applicationDirPath(), and appends "/vbtsim". An empty variable is treated as unset. stderrText() opens the file directly and returns an empty QString when it can't be opened, for example before the first start. Any wait bound the helper relied on from the support header gets a local upper bound for non-start waits, alongside the existing 60-second start wait.

The callers then construct VbtsimProcess with no argument. Their failure messages use stderrText() rather than errors(); whether errors() can go entirely still needs a look. The benchmark includes the helper by plain name, which the build's include paths must allow. It also takes the scenario from its own header now. A test should pin down two things: a default-constructed VbtsimProcess starts the simulator built beside the binary, and stderrText() is empty before any start.